The settings window does not do its part of the interactive hand-off with the print engine. It ignores the engine's request to recount waiting jobs, and the Print button and the Interactive check box do nothing. Closing the window with jobs still waiting neither warns the user nor clears the spool. Old working files left by jobs that never printed are never offered for removal at start-up. With interactive mode on, the user should be able to release waiting jobs one Print at a time, or let them all through or cancel them when switching the mode off. Stale files should not pile up.

Right now `mapPendingJobs` and `RemoveOldWorkingFiles` are empty bodies. The window can count jobs and show the count, and `startInteractiveMode` takes the hand-over mutex when interactive mode is on. Nothing reacts after that: `WM_JOBCOUNT`, `IDC_PRINT` and `IDC_INTERACTIVE` are never mapped. `OnCancel` writes Cancel=1, gives up the mutex, stores the placement and ends, but it leaves any waiting spool files behind. `countWaitingJobs` also builds the spool path from whatever `installationDirectory` returns. When that is empty, "\Output" would name a folder at the root of the current drive, so I'll route both counting and deleting through one `spoolFolder()` that gives nothing in that case.

The protocol with the engine decides the order of operations. The engine waits on the mutex and reads Cancel right after its wait. So Print has to write Cancel=0 first, then give the mutex up, then take it back if the box is still checked. The engine holds the mutex only for an instant, so retaking it lets exactly one job through per press. Print with no jobs just shows the "no print job" box. I'll split the mutex taking and its error box out of `startInteractiveMode` into `takeHandOver`, so Print and the check box can reuse it. `take()` now reports a tri-state result, and only `Failed` shows the box. `OnJobCount` recounts, refreshes the label, and puts the button text back from "Printing...".

Toggling the check box with jobs waiting asks the user. Yes writes Interactive Enable=0, lets a job through and decrements the count. No writes Cancel=1, gives the mutex up and zeroes the count. Either way I then take or give up the mutex to match the new state, persist Enable, and enable Print to match. Closing with jobs waiting shows the acknowledgement and deletes the spool files. Any failure gets the existing English-only message for the file kind that failed. Placement saving moves into its own `savePlacement`.

Taking the mutex can block while the engine holds it. A blocked UI thread would freeze the window, so `HandOverMutex` gets a callback that pumps messages, `runPendingMessages`. It runs them through `IsDialogMessageW` when the window exists. On `WM_QUIT` it reposts the quit for the caller's loop and gives up waiting. Because a close can now happen during that wait inside `OnInitDialog`, initialisation has to check `endedWith()` and stop before `ReloadSettings`. That is also why I'm adding the `settingsLoaded_` flag. `WM_JOBCOUNT` moves to the shared hand-off settings header so the engine and the window use one value.

For old working files I use the spool folder beside the program itself, found through `GetModuleFileNameW`. The path can exceed `MAX_PATH`, so I grow the buffer by doubling until the result fits. I stop at 32768 characters and also on a zero return. No program path and no spool folder each get their own box. For each old file, which is probably judged against the system's local time, the user confirms with OK/Cancel. Anything but Cancel deletes it through the long-path form.

Tests should pin down the following. The engine's jobs wait until Print, and exactly one passes per press. Switching interactive mode off with Yes lets jobs through; with No it discards them. Closing the window discards waiting jobs and the engine run ends. An end-to-end test with real engine runs fits this. At unit level, the fake system needs a settable module file name that truncates and sets `ERROR_INSUFFICIENT_BUFFER` as the real call does. That lets the long-path growth and the failure box be exercised.